The scene set-up hard-codes each court mesh's file name and load scale ("case.ase" at 3.9, "Paddle.ase" at 0.5, and so on), and it places the case and walls at a literal height of 20. The data generator and the data checker keep their own copies of the same names and scales. If any one copy changes, the game loads a model at the wrong size or looks for a file the generator no longer writes. The scene set-up should get the file names, scales and court height from one shared definition that the other tools also use.

Right now LoadCourtMeshes calls Load on gCaseModel, both gPaddles and the three gWalls with string literals and float scales. DressCourt places the case and every wall at y = 20.0. The same values are typed out again elsewhere. The generator has its own name list and per-file push_back calls, and the checker has its own kMeshEntries table. CourtGeometry mirrors the scales and kCourtPlacementY by hand. Nothing ties these copies together, so they can drift apart without anyone noticing.

The shared table of game files is kGameFiles, indexed by GameFileId, in court/GameFiles.h. The court constants such as kCourtPlacementY live in court/Court.h. In this file I add a small LoadMesh helper that takes a MeshModel and a GameFileId and reads the name and scale from the table. I use that helper rather than writing kGameFiles[...] out six times. The call order stays the same, and so does the DressCourt order, because the comment says that order decides which grey each wall gets. I only swap the literal 20.0f for kCourtPlacementY. That constant is now declared in court/Court.h rather than in CourtGeometry, so it needs a look that it has a float-compatible type at this call site. Both paddles still load the same entry, kPaddleMesh.

The table has to keep the old values: 3.9 for the case and walls, 0.5 for the paddle, and the same file names. If it does not, the game's appearance changes. A test should check that each mesh entry's name and scale in kGameFiles matches what the generator writes. It should also check that kCourtPlacementY is still 20, so the scene sits exactly where it did before.